Two benchmarks, the stop-key latency one and the timed-exposure-end one, each keep their own copy of the same setup and the same search. The setup runs the board on the real clock with the board's call record stamped on the program's clock. The search finds the first write that drops both HV enables after a given moment. The copies are written slightly differently and can drift apart. Both benchmarks should share one setup and one lookup so that their numbers measure the same thing.

In this file, StopLatency calls s.UseRealClock(4) and then installs its own board clock through ravlen_sim_set_clock. That clock is platform::ClockNowUs, with a plain sleep_for standing in for the chip's latency. A file-local FirstEnablesDroppedUs then scans the call record for the first FT_Write at or after the key press that sets the low byte with the kHvEnables bits clear. The exposure benchmark does the same thing under the name EnablesDroppedAt. Its loop stops at the first failed get_call rather than at ravlen_sim_call_count, but the matching condition is the same. The risk is that one copy gets a fix the other never receives, and then the two latencies are no longer comparable.

I'm moving both pieces into the bench helpers. BenchDialog gets UseRealClockStampedAsTheProgram(latencyMs), which calls UseRealClock and then installs the program-clock stamping. A free function, bench::FirstEnablesDroppedUs, goes next to CountCalls. I'm making the setup a method because it belongs to the dialog's clock setup, the same as UseRealClock. I'm not changing UseRealClock itself, because other benchmarks such as RealClockPause probably want the board's own stamping. The shared scan keeps the count-bounded loop that also stops early when get_call fails, and it still returns 0 when no write is found, which both callers count as missed. The helpers file needs the thread header and board/streams.h.

Here I delete the local function, replace the inline clock setup with the new call, and qualify the lookup with bench::. The exposure benchmark gets the same edits. A check should confirm that both benchmarks still report the same latencies and missed counts as before.